Reject and Hangup each build their own copy of the same final control frame: the cause text, the optional cause code, and the final-send option. RegAck and RegReject handling also repeat one another. Fold each pair into a single shared path so that fixes apply once and behaviour cannot drift.

Right now Layer::Reject and Layer::Hangup each create an IeWriter. Each writes kIeCause with the text and adds kIeCauseCode only when the cause is greater than 0 and less than 256. Each sets options.final and calls SendFullResult with kIaxControl. The only difference between them is the subclass, kReject or kHangup. OnRegAck and OnRegReject both reset session.registration to kNone, build an event, copy the timestamp and IEs, and queue it. They differ only in the event type. I'll add a private SendFinal that takes the subclass and a QueueRegistrationOutcome that takes the EventType, and leave the public entry points as thin forwards. This keeps the public API unchanged. A flag parameter on Reject would not be cleaner.

I need to keep the cause-code bound exact, so a code is sent only for 1 through 255. Both functions must still return SendFullResult's value. Tests should check that Reject and Hangup still carry the cause text, that a code appears only in that range, and that RegAck and RegReject still produce their events and clear the registration state.